The edit control's caret is not drawn and does not blink on screen. Paints and scrolls must not leave it smeared or lost. The blink also must not keep an idle loop awake: a modal loop with a focused edit and nothing else to wait for should still give up rather than wait forever. Idle wakes from the window's own thread need trimming too.

Right now `Invalidated` bumps `w.invalidations` and calls `Wake()` whenever a display exists. The loop already looks for paint before it waits, so a wake from the user-interface thread's own invalidation is wasted and can keep an idle loop spinning. I'll drop it. `SetTimer` loses its `Wake()` the same way, and `NextTimerDue` ignores idle timers when there is no display. That is probably what the caret blink timer should be, so a headless modal loop still gives up.

For drawing, the caret is inverted pixels on the window. Any paint or scroll over it has to lift it first and put it back after, or the inversion smears. So `BeginPaint` calls `CaretOff(h)` before the non-client paint and erase, and `EndPaint` calls `CaretOn(h)` after `ReleaseDC`. `ScrollWindow` brackets its bit move and invalidation the same way. The test should check that the pixel is on, off, and on again across blinks. It should also check that an invalidate keeps the caret, that the caret follows typing, that Hide and Show work, and that `ShowModal` returns `mrAbort`.